The catalogue reader treats files as damaged when they hold a negative history limit (the settings page can store one), a parameter flag other than 0 or 1, or bytes left over after the last section. These files should load. The JSON dump-and-load round trip should write such values back exactly as stored and leave out the trailing bytes.

Today the damage checks list "negative history limit", "parameter flag not 0 or 1" and "program count one too small leaves bytes over" as impossible files. The first two are values a real file can hold, so refusing them sets aside catalogues the program wrote itself. I am reworking the loader so that it refuses only a file that ends early or a count that cannot be. Items in an entry whose flag is not exactly 1 load as plain items. A negative limit keeps no items, the same as a limit of 0. The stored limit and flag stay as they are, so a save writes the file back unchanged. The damage table drops those cases and adds a negative item count, which is still impossible.

The JSON path has to follow the same rule. It probably reads through the same format code, so it should now accept these files. I want a test that fixes this behaviour. A stored Limit of -1 and HasParams of 2 must come back byte for byte through ThroughJson, and the dumped text must show "\"HasParams\": 2". With three extra bytes appended, the result must equal the bytes without them, because data after the last section is not part of the catalogue.